Games cannot be recorded and replayed. Today the game's state is spread across separate globals in several files: players, mode, latches, fall countdown, dirty flag, blob group list and the random generator's state. So nothing can snapshot, restore or checksum a whole game. We want all of it held as one value that can be reset, copied and compared, while existing code keeps working.

Right now player.cpp defines players, player_count, game_mode, key_set_choice, key_latch, fall_countdown, last_tick_ms and screen_dirty as plain globals. reset_game_values assigns each one by hand, restating the defaults such as player_count 1, GameMode::Blokit, and latches {1,1,1,1} and {0,0,0,0}. The blob group list and random_state live in their own files. A recorder has to capture the start of a game, and a checksum has to cover the end. Doing that over scattered globals would mean listing every field in several places, and those lists would drift apart.

I am moving the fields into the game_state object. I am keeping the old names as references bound to its members rather than rewriting every call site. The headers change from extern objects to extern references, so other code keeps compiling unchanged. Reset then becomes one assignment, game_state = GameState{}. That only works if the GameState member defaults match the old values exactly, including the latch pattern. last_tick_ms stays outside, because it is wall-clock time and a replay keeps its own clock. One thing needs care: references bound during static initialisation, across translation units, only bind to an address, so that is fine. A test should show that reset restores the same defaults as before, and that replaying a recorded seed and its inputs reproduces the final checksum.